The About dialog works out its own layout by hand. It has a private helper that turns twip rectangles into pixels, and it repeats the divide-by-15 arithmetic inline for the separator line and for the window's fixed size. Other forms in the program already convert twips through a shared helper, so this dialog is one more place where the conversion rule could drift from theirs. The About dialog should use the program's common twip conversion, and its window size and every control should stay exactly where they are today.

Right now the dialog file has a local `Twips` function in its anonymous namespace. It builds a `QRect` by dividing left, top, width and height by 15 separately, and its comment says the layout is drawn in twips at 15 to the pixel. `MakeLine` does not use that helper. It divides `x1`, `y` and `x2` by 15 itself and gives the width as `x2 / 15 - x1 / 15`, so the line's ends snap to the same pixel columns as the controls around it. The constructor also calls `setFixedSize(5655 / 15, 4050 / 15)` inline. That makes three copies of one conversion rule in a single file.

The main form already gets its twip support from a shared header. It is moving from an app-level include to `platform/Twips.h`, so the platform layer is becoming the home for this conversion. The About dialog should include that same header. Then the magic 15 lives in one place, and a future change to the conversion applies to every form at once.

I'll delete the local `Twips` helper. Each `Twips(...)` rectangle call becomes `TwipsRect(...)`, and each scalar division becomes `TwipsToPixels(...)`. I considered keeping the local helper as a thin wrapper around the shared one. That would only hide the shared name behind a second one and would invite someone to change one without the other. For `MakeLine` I'm keeping the current shape on purpose. The width stays the difference of the two converted endpoints, `TwipsToPixels(x2) - TwipsToPixels(x1)`, rather than a conversion of `x2 - x1`. Under truncating division those two can differ by a pixel, and the endpoint form is what the line uses today. The line thickness stays in pixels, as the function's comment says.

The main risk is rounding. The old code truncated every component on its own. My assumption is that `TwipsRect` converts each of its four arguments independently with the same rule as `TwipsToPixels`. I also assume that rule is plain integer division by 15, not rounding to nearest. Both assumptions need checking in the shared header before I rely on them. If either differs, some controls would shift by a pixel. The dialog is fixed-size and the font is sized in pixels so that text fits its box, so even a one-pixel change to a label's width could clip text.

The rest of the change is mechanical. `TwipsRect` is a longer name than `Twips`, so a few `MakeLabel` calls for `lblTitle` and `Label2` go past the line limit and have to be rewrapped. Their arguments stay the same. The include goes next to the other project headers. I should search the file for any other inline `/ 15` that I might have missed. After that, the anonymous namespace holds only the drawing helpers. In the main form, the header swap sits alongside replacing its local screen-file and max-value constants with `kScreenFileName` and `kConvertMaxVal`. Those names have to be declared somewhere the main form already includes, and that needs a check.

A test should build the dialog and pin its geometry. That covers the fixed size, the rectangles of `cmdOK`, `cmdSysInfo`, `picIcon` and each label, and the separator line's geometry. Each one should equal the value the plain per-component integer division of the current twip figures gives, worked out in the test rather than taken from the helper itself. A small unit test on the shared helper should also pin the truncation rule, using values that are not multiples of 15.